The command-line tool's help text no longer matches what `info`, `decode` and `encode` do. `encode` now reads JPEG, still WebP and 16-bit PNG, keeps ICC, EXIF and XMP, and reports on each output. `decode` can pick an animation frame, force an output format and write PNG metadata. `info` describes coding, frames and chunk sizes. `-` means standard input or output. Options such as `-q`, `-m`, `-o`, `--exact`, `--strip`, `--to` and `--quiet` need to be documented and accepted. Users who read `--help` should see the tool as it really is, and it should use the option names familiar from cwebp and dwebp.

The command table holds three texts for each command: a one-line summary that goes into the general help, a full usage text, and the list of options the parser accepts. Each option has a flag saying whether it takes a value. At present the `info` usage text describes shape, type, alpha, interpretation, metadata children and origin, and nothing else. `decode` accepts only `--region`. Its text names `-` as raw samples to standard output and an http(s) OUT as an upload. `encode` lists 8-bit PNG, PPM, PGM and PAM inputs, with long options apart from `-o`. The general help says IMAGE and OUT are paths or URIs, and points to `velmar COMMAND --help`.

The work elsewhere has moved past these texts. Picture reading now accepts JPEG. The batch tests expect the error "not a PNG, JPEG, WebP, PPM, PGM or PAM file". Picture writers now take a `PictureMetadata`, so PNG output can carry the profile and EXIF/XMP. `decode` builds a request from `-o`, `--to`, `--frame` and `--strip`. It refuses an animation without `--frame` and defaults standard output to raw. None of these options reach the decode command unless the table declares them, so the table is the gate and not only documentation. I add `--frame`, `--to` and `-o` as value-taking entries for decode, and `--strip` as a flag.

For `encode`, I want cwebp's short spellings without duplicating table rows. So the option entry gains a third field, an alias: `--quality` carries `-q` and `--method` carries `-m`. The parser probably needs a look to confirm it resolves aliases to the long name, so that `args.value("--quality")` still works. A separate `-q` row would make the code ask for two names, and a plain rename would break existing scripts. I also add `--exact`, `--strip`, `--to` and `--quiet`. `--quiet` matters because encode now reports each output on standard error. The batch tests pass `--quiet` so their exact-stderr checks still hold. The `--option` text gains `webp.exact`, which mirrors `--exact`.

The wording has to stay accurate at the edges. Decode's `-` stays raw samples unless `--to` names a format, and I say so. The `.png` line says the ICC profile, EXIF and XMP are carried over, and `--strip` turns that off. `--frame` counts from 1 and yields RGBA composed on the canvas; an animation needs it. For encode, 16-bit PNG is scaled to 8 bits with rounding. The EXIF orientation is carried along and not applied, as cwebp does, and the help should say so rather than let users expect rotated pixels. Stdin input is recognised by its first bytes. The 16383-pixel limit stays. The `name=value` form for options gets a line of its own.

Because the encode summary line would grow too long if it listed every flag, I shorten it to the common options and an ellipsis, and leave the full list to the usage text. The general help now says IMAGE, IN and OUT may also be `-`. It points to `velmar help COMMAND` or `-h`; whether a `help` command and `-h` are wired up needs a check in the dispatcher.

Tests should cover the following. `-q 80` and `--quality=80` reach the same setting. `decode IMAGE -o OUT` is accepted and a stray third positional is refused. `--frame` is accepted by decode. The batch stderr with `--quiet` is exactly the failure lines. A help-text test, if there is one, needs the new summaries.